When a section's calculation in the section editor stops at an error, such as an invalid flow or a negative length, the result fields after the point where it stopped still show the numbers from an earlier calculation. They look current but belong to different inputs, which is misleading. Results the calculation did not reach should show blank, while those it did reach, such as the hydraulic diameter before a length error, keep showing. The section's stored values should not be changed by this. Once the error is corrected, all results should show again.

Today `frmTeilstr::berechnen` only checks that there is a current row. It then runs `Ncalc(p_, p_.Sb, nb_)`, keeps the report in `bericht_`, shows the notices and reports the abort. `ergebnisseZeigen` formats every result member of the `Teilstrecke` (Dh, Aa, Vv, Pd, Re, Lamda, Rr, Dpl, Zetot, Dpz, Zetav, Dpk, Dp), plus Flow, Kvb and, through `flussZeigen`, the Mp/Vp value. Nothing marks which of these the last run actually wrote. When `Ncalc` aborts partway, the later members keep whatever a previous run left in them, and the editor prints them as if they were fresh.

The direct fix would be for `Ncalc` to report how far it got. That would reach into the calculation and into every caller of it, only to serve one form. Setting the fields to zero before the run is not usable either: zero is a legitimate result, and it would overwrite the section's stored data with values that do not mean "not reached". Instead I take a snapshot of the row and fill each result member with a value no calculation produces. `kNichtErreicht` is -1.17549435e-38f, a negative number at the very edge of the normal float range. After `Ncalc` I check each member. Any member that still holds the marker was not reached, so I restore its value from the snapshot and record its member pointer in `offen_`. The row's data therefore ends the run as it would have before, and only the display learns what went stale. I keep the result members in a single table of pointers to members. The fill loop and the check loop share that table, and `ergebnisseZeigen` switches from copying the float values to holding the same pointers.

The record has to belong to the section it was computed for. If the user moves to another section, that section's results were not affected by this run. So I store `offenBei_` as the pair (Sb, nb_), and `nichtErreicht` answers false unless the current `p_.Sb` and `nb_` match it. Each run clears `offen_` and sets the pair again, so a successful run empties the list and every result shows again.

Two labels need care. Flow is a string, not a Real, so it cannot carry the marker. It goes with the friction factor, so I blank it whenever Lamda was not reached. For Mp/Vp, the unit label still depends on whether `Mpin` is zero and should keep naming the quantity, but the value label is cleared when Mp was not reached. Kvb is blanked by its own entry. The change also needs `<algorithm>` for `std::find`, `<utility>` for the pair, and new members plus the `nichtErreicht` declaration in the class header.

One edge case is exact comparison with the marker. A real result could in theory equal that exact negative value, but a calculation yielding a negative number just at the float limit is implausible for these quantities, so I accept the risk. Another point is that `nichtErreicht` casts `Sb` to int to compare with the stored pair in `offenBei_`. That matches how the pair is stored.

The test should start from a normal display, then enter a flow of -100. It should expect the "unzulässiger Durchfluss" notice and blank Mp/Vp, Dh, Vv, Re, Rr, Dpl, Dp and Flow. Then it should restore the flow to 360 and enter a length of -5. There it should expect "unzulässige Länge", Dh equal to its earlier text, and blank Vv, Rr, Dpl and Dp. Finally it should enter a length of 5 and check that Dpl shows again and that the stored length is 5.